When a data-disc burn finishes, the recording module decides the run's outcome itself. It reads and sets the window's run result, prints the success banner, label hint and credit lines, counts the recording, sets the run stage, and then walks the window through the gauge, the button, the clean-up and the auto-play flag, one narrow call at a time. The window interface is wide and leaky, and the run's end cannot be tested on the real form. The window should own the end of a burn: it is told only whether a good write happened and decides the rest.

Right now TBurnDataModule::BurnThreadTerminate drives the whole end of a burn through the BurnWindow interface. It asks CurrentRunResult, calls SetRunResult with kRecordingFailed when there was no good write and the result is still not positive, and emits the three burn_text lines plus CountRecording(true) and SetRunStage(kStageBurnSucceeded) on a good write. Then it beeps, unloads the engine, fills the gauge, pumps messages, restores normal priority, rebuilds the counter fragments, shows the end button, cleans up without ASPI tidy or applet deletion, fills the gauge again and ends auto-play suppression. The worker thread also calls SetRunResult(kRecordingFailed) on failures. So the module knows the form's result codes and stage numbers, and each of those steps is a separate interface method.

I want the interface to carry intent instead. There will be one method, RecordingFailed, for the thread's failure path, and one, BurnEnded(wrote), for the terminate handler. The module still works out wrote from burnThread_, clears burnThread_, and hands the flag to the window. FormBurnWindow then does the same sequence, in the same order, against the form directly. FillGauge becomes private and the announcement moves into a private helper. The text constants move from burn_text to run_text, which is why RunTexts.h gets included, and the priority and engine calls bring in Processes.h and CdRwLibE.h. I considered keeping the fine-grained methods and just adding BurnEnded, but then the outcome logic would stay split and the fake window would keep mirroring ten methods it cannot check meaningfully.

The edge cases must keep their exact conditions. When wrote is false and RunResult is at most zero, the result becomes kRecordingFailed. When wrote is true and RunResult is at most zero, the run is announced. A positive result, such as one left by a cancel, is left alone and nothing is announced. The gauge is still filled twice around the clean-up. The fake window in the burn-thread tests now records each BurnEnded call, unloads the engine and releases it when idle, as the real clean-up would. Tests that asserted the success lines there lose that coverage, so it has to move.

A form-level test should pin this down, driven through MakeFormBurnWindow, across wrote true or false and prior results -1, 1 and 8. For each case it checks the resulting RunResult (7 on a failed write), whether "CD completed successfully!" appears, the run stage, the TAO success counter, the SuccFragment string, a gauge hint of "40", the gauge at 100, the "&OK" caption, auto-play no longer suppressed and exactly one beep. The burn-thread test should wait on ended rather than cleanUps.